When the API client gets a 401 for a request that went out with no token stored, it still treats the reply as a lost session. It signs the user out, which can undo a sign-in that finished while that request was in flight. A 401 on a tokenless request should fail that request only. The session must stay as it is.

Today any 401 seems to go down the same path: the request fails with an ApiError carrying status 401, and the client also raises its unauthorized signal, which the app probably answers by clearing credentials and signing out. That is right when a stored token was rejected. But a request sent with no token, such as a presence report fired while signed out, can come back 401 after a sign-in has stored a fresh token. Treating that reply as session expiry then throws the new session away. The cleanest rule is to emit unauthorized only if the request actually carried a token. I prefer that to checking whether a token exists when the response arrives, because that check would still misfire in the race described above.

The test clears m_tokens and scripts a 401 JSON reply. It then posts to /api/mobile/presence and checks three things: the error still reports status 401, m_unauthorized stays 0, and exactly one "[API] POST " log line appears. The log check shows the request is still logged normally.